The scan command only takes folders. Naming a regular file is rejected with exit code 2, and so far it has been tested that way. That makes it awkward to check a download, a few paths at once, or data piped in. I want scan to accept any mix of folders, files and "-" for standard input, and to produce one report in argument order. Paths that cannot be scanned should be reported while the rest are still scanned. I also want --exclude/--exclude-dir, --log (appended each run) and --no-summary. Nothing is ever acted on through a file link or on standard input.

Today the scan command treats a plain file argument as bad input. The existing `BadInputIsAnErrorWithExitTwo` test writes a file and expects `kExitError` when it is scanned. That assertion has to go, because a named file now becomes a normal target. The test keeps its other bad-input cases: a missing path, no arguments, `--clean` with `--quarantine`, and a missing database. I add the cases that are still genuinely bad. These are "-" given twice, since standard input can only be read once, and an empty `--exclude=` pattern. A FIFO also counts as bad input. Opening it would block waiting for a writer, so it has to be refused before any open, with the message "not a regular file or folder".

Scanning a file rather than a folder belongs in the session, not the CLI. I could run the existing folder scan once per argument and stitch the outputs together, but that gives several summaries and several "Scanning is finished" lines. Counts and detections would also be split across runs. Instead the session takes an ordered list of targets of kind Folder, File or Stream and runs a single pass over them, so detections come out in argument order. The test pins this with a detection in "two", then "lone.bin", then "one". The totals of 4 files and 3 detections must appear once, and the finish line exactly once. A named file should be handled like a walked one. It is opened relative to its folder and never through a link, so `--clean` on it removes it just as it would during a walk.

Links need a clear rule. A link given directly as a file argument is refused as "symbolic link, not followed", and the target file must be left untouched even under `--clean`. A link to a folder is followed, so the walk reports the real paths beneath it. Standard input is read and checked but never acted on. With `--quarantine` it still reports "(standard input): EICAR-Test-File FOUND (68 bytes)", but it writes "not quarantined (standard input is not a file)" and a count of files that could not be quarantined. Input too large for the checksum must still be counted as a file without being examined. The test uses EICAR followed by 768,000 filler bytes and expects a clean exit with 1 file scanned and no detection.

When some paths fail, each failure goes to stderr as "cannot scan '…'" and the remaining paths are still scanned, with exit code 2. A detection still outranks that error, so exit is "detected" if anything was found. If no path is usable, nothing goes to stdout at all. The JSON report has to carry the paths actually scanned and an errors array.

Exclusions apply only to what a walk finds. `--exclude` matches names and relative paths such as "deep/eicar.txt", `--exclude-dir` prunes folders, and excluded entries are not counted. A file named explicitly is scanned regardless. `--log` appends the same report text each run. It must refuse a log path that is a symlink before the scan starts, which an append open that does not follow links and rejects non-regular files should give. `--no-summary` leaves only detection lines on stdout, with action problems still on stderr.

For the tests I need a helper that swaps stdin for a file using dup/dup2 and restores it afterwards, and a substring counter. The fixture uses `testsupport::makeFifo` and `testsupport::readFile`, so those helpers probably need adding or checking. `kChecksumAdvice` is probably provided by the detection list header, which is why I include it.